Script files that are not valid UTF-8 fall back to a Windows-1252 decode inside DecodeScriptText, which keeps its own private copy of the 0x80–0x9F mapping table. The project needs a single Windows-1252 decoding. Script loading should decode legacy bytes exactly as the rest of the application does, so any fix to the table applies everywhere.

DecodeScriptText first tries a stateful UTF-8 decode. If the decoder reports an error, it builds a QString one byte per character. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry kHigh table, where the five unassigned codes keep their own value. Every other byte maps straight to its code point. That is a private copy of the Windows-1252 mapping. I will hand the fallback to platform::FromWindows1252 from platform/windows1252.h and delete the local table. I won't keep the table here and export it, because encoding belongs at the platform layer, not in scripting code.

The UTF-8 path stays the same. I need to confirm that FromWindows1252 matches the old behaviour: the same five passthrough codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and one output character per input byte. I also need to check for other hand-rolled copies of this table in the project. A test should feed bytes that are not valid UTF-8 and contain 0x80, 0x81, 0x9F and 0xA0, then assert the exact decoded characters.